Loading a large statistics CSV through the coded-column path is slower than it should be. Every column's cells are sorted with a general comparison sort, each distinct text is decoded one character at a time, and each waiting cell keeps its row number even though its position already gives it. That extra size means fewer columns fit in one pass of the memory budget, so the file is read more times. I want this path faster and lighter. Columns must still reach the sink in the same order, by code with ties in row order, and must decode to the same texts.

Today `ReadCodedColumns` pushes a full `CodedCell` (a 64-bit `high`, a 32-bit `low`, and a row) into each pass column. `SortAndHand` then runs `std::sort` on high, low, row, hands the column to the sink, and frees it. The number of columns per pass comes from `budget / (sizeof(CodedCell) * rows_guess)`. `DecodeText` walks nibbles one by one, stopping at the first zero code: sixteen from `high`, then the rest from `low`.

The row field is redundant while cells wait. Cells are pushed in row order, so the index in the vector is the row. I will store just the code as three 32-bit words and rebuild full cells with `r` as the row right before sorting. That makes each waiting cell smaller, and the `fit` computation must use the smaller size. The full cells and the sort's scratch buffer belong to one reusable sorter object. They are sized for one column at a time and kept across columns, so the pass columns are the only thing that grows with the pass width.

Because the rebuilt cells start in row order, any stable sort keeps equal codes in row order, and no row comparison is needed. For the sort I will do an LSD radix over `high` in 11-bit digits, which is six rounds. I count all digits in one sweep. If the first cell's bucket already holds all `n` cells, that round is skipped, which helps columns whose texts share long prefixes. Most keys are probably settled by `high`. After the radix passes, only runs with equal `high` need a `std::stable_sort` on `low`. The other options the code suggests are worse. Keeping `std::sort` with a cheaper comparator still does n log n comparisons. Radixing all 96 bits costs three more full rounds for the rare long texts.

A few edge cases need care. With fewer than two cells the sort returns at once. The counts are `uint32_t` and are compared with `n`, which is fine because rows are counted in `uint32_t`. The result can end up in the scratch buffer after an odd number of rounds, so it has to be swapped back into `cells`.

For decoding, a code is never zero before the end of the text. The length therefore follows from the trailing zero bits: `16 + 8 - ctz(low)/4` when `low` is nonzero, otherwise `16 - ctz(high)/4`, and 0 for an empty code. The characters come two per byte from a constexpr table, built the same way as `kCodeOf`. This always writes 24 bytes regardless of length, so I need to confirm that `kLongestCodedText` is at least that. Callers such as the `text` buffer in the training code size their buffers by it. Bytes past the returned length are written but are not meaningful. The caller probably already uses only the returned length, but that needs a look.

Tests should check three things. First, sorted output equals the old comparator's order on random and heavily shared-prefix columns, including ties that must stay in row order, one-cell and two-cell columns, and columns where every `high` digit is equal. Second, `DecodeText` matches the old per-nibble decoder for every length from 0 up to the longest text, including texts of exactly 16 characters. Third, the number of passes for a given budget reflects the smaller stored size.